The info and lyrics commands still read a song into the old single record. That record mixes the song's own structure with what the reader noticed along the way: tempo, signatures, copyright, the gathered texts and the file length. It also keeps per-track names and event counts in arrays that sit beside the tracks and can fall out of step with them. The rest of the program is moving to keep the song and those read-time facts apart. These two commands should work the same way, with the same output, so everything reads, shows and converts one model.

Today `ReadForShowing` builds a `MidiFile`, resets it, calls `ReadMidiFile`, prints each fault, and returns the song only when `SongUsable()` holds. `RunInfo` then pulls almost everything off that one object. It uses `FileLength`, `Header.Format`, `Header.NumTracks` and `Header.Division`, tempo and signatures through the text helpers, `Copyright`, `KaraokeText`, `LyricText`, and for each track `TrackName[t]` and `EventCount[t]`. `RunLyrics` checks a requested track against `RealTrackCount(song)`. `DecoderFor` and `TrackChoiceText` take a `MidiFile` too.

The helpers around these commands are changing under them. `TempoText` and `TimeSignatureText` now take a `SongFacts`, `KeySignatureText` takes the song and the facts, and `HasMeta` walks a `Song`'s tracks and events directly. It no longer clamps to the shorter of `Tracks` and `EventCount`, the guard the parallel arrays needed. The fuzz harness and the conversion tests already read with `ReadSong`/`ReadSongBytes` into a `Song` plus `SongFacts`. So this file has to follow, or it won't build against the new helpers.

The reader now fills two things, but a failed read must still give nothing. So I'll have `ReadForShowing` return an optional of a small struct holding a `Song` and its `SongFacts`, and keep `complete` as the out-parameter it already is. I could add a second out-parameter for the facts, but then an unusable read would leave a half-filled facts object in the caller's hands, and the optional return would no longer say "nothing". A `std::pair` would work, but named fields read better at the use sites. The fuzz code makes the same choice with its own read-back struct. Callers bind `const Song&` and `const SongFacts&` to the parts, so the body of `RunInfo` barely changes.

What moves where: format and division come from `Song` fields, and the track count from `TrackCount()`. The name and event count come from the `Track` itself, through `Name` and `Size()`. File length, tempo, signatures, copyright and both texts come from the facts. `DecoderFor` and `TrackChoiceText` switch to `const Song&`, which assumes `SongDecoder`, `ChooseSourceTrack` and `MaterialOfTracks` already accept a `Song`; I still need to confirm each one. The per-track loop runs over `material.size()` and indexes `song.Tracks[t]`. That is only right if `MaterialOfTracks` gives exactly one entry per track, which is probably so but worth checking.

The "Tracks:" line now reports `TrackCount()` where it used to print the header's `NumTracks`. The lyrics bound check likewise moves from `RealTrackCount` to `TrackCount()`. For a damaged or truncated file the header's count and the tracks actually read might differ, so I need to look at how `ReadSong` sizes `Tracks` in that case and decide whether the info line should change for such files. The event count per track now comes straight from the track's size, not from a separate counter that might have disagreed. Printing through `PrintableName` and the decoder stays as it is.

Tests should pin that `info` output is unchanged for well-formed songs: every line, including the division text for SMPTE and for ticks per quarter note. A damaged but usable file should still print its faults, show what was read and return 1. An unreadable one should return 1 with no output on `out`. `lyrics` with a track equal to the count should still say there is no such track. The existing corpus test, which checks that the desktop and command line take the same track, covers the choice lines once it reads through the new model.